When a scenario's map extent or scale can't produce a drawable map, the run stops with only "invalid map extent or scale". The user can't tell which of several checks failed: a non-positive scale, an extent value that is too large, a span that is too wide, or an image that would be too big. Each of these needs a different fix, so the message should name the first check that failed. For a size problem it should also give the computed pixel size and the limits. Separately, the background picture should be read through the same file-access route the rest of the run now takes, so it can be supplied without real disk files.

Today `computeImageSize` folds every condition into one boolean `valid`. It checks that the scale is positive, that each of xMin, yMin, xMax and yMax has magnitude below MAX_EXTENT_MAGNITUDE, and that both spans are within MAX_SPAN. It then checks that the rounded width and height lie in 1..maxMapSide and that their product is at most maxMapPixels. Any failure throws the same RunError with exit status 1. The information about which check failed exists in the code but is thrown away.

I'll replace the accumulated flag with an if/else-if chain that fills a `reason` string, and throw "**** Error invalid map extent or scale: " plus that reason. The existing prefix stays, so anyone matching on it still matches. An else-if chain names exactly the first failing condition, in the same order the header comment lists them. Reporting every failure at once would be noisier. Later checks are also often meaningless when an earlier one fails: a pixel size computed from an absurd extent says little. I keep each test in negated form, such as `!(frame.scale > 0)` and `!(std::fabs(v) < MAX_EXTENT_MAGNITUDE)`, rather than flipping the comparison. That way NaN scales and NaN extents still fail, as they do now. For the extent test I'll use `std::any_of` over a small array of the four values.

Width and height must now be computed before the chain, because only the last branch reports them. Computing them from a bad scale or extent is harmless for doubles. They may come out as inf or nan, and they are only read for the final condition and the message. The size message prints width, height, maxMapSide and maxMapPixels. For that I generalise the existing `fixed6` helper into `fixed(v, decimals)`: zero decimals gives a plain integer, and the settings report keeps calling it with 6, so that output does not change. Width and height are already truncated, so printing them with no decimals loses nothing. `std::to_chars` writes inf or nan as text if those ever appear. The 512-byte buffer holds any finite double in fixed notation. The extent and span messages carry literal numbers: 2147483648 and 1000000. These have to agree with MAX_EXTENT_MAGNITUDE and MAX_SPAN, which the header describes as 2^31 and 1,000,000. I'll check the constants to confirm.

The second thread is file access. `readBackground` calls `loadPicture(path, limits)` directly. I'll thread a `FileSource&` through `readScenarioHeader` into `readBackground` and pass it to `loadPicture`. This matches how object icons are being loaded through `readObjectTypes` and how the output image is created. The header file includes the FileSource declaration, and its comment says the picture is loaded through `files`. Every caller of `readScenarioHeader`, probably in the run stages and in tests, must pass a source. The run stages probably supply a disk-backed one, which still needs a look.

I considered keeping the old signature and having `readBackground` reach a global file source. Passing it explicitly keeps the function testable with an in-memory source and matches the other loaders, so that is the better choice.

Tests should pin down each reason separately. A zero or NaN scale gives the scale message. An extent value at exactly 2^31 gives the extent message, since the bound is strict. A span just over 1,000,000 gives the span message. A width of 0 and an area over maxMapPixels each give the size message with the right numbers. A frame that fails several checks reports only the first. A valid frame still sets imageWidth and imageHeight. The verbose settings report must keep its six-decimal extent line unchanged, and the background picture must load from a fake file source.